The desktop program's firmware update check does not trust the same signature keys as the program-update check and the command-line tools. A key named in the UpdateKeys setting is honoured for installers, but not when checking firmware. The firmware check should trust the same keys so both checks follow one rule.

Today CFirmwareUpdateCheck::Start reads the server address from m_store on the calling thread. It then starts a worker that builds a CUpdateServerSession from that address, sets the abort flag and runs RunFirmwareCheck. The session never gets a trusted-key list. CAutoUpdate, by contrast, is getting the keys from Update::TrustedKeys(&m_store) and handing them to every session through SetTrustedKeys. That covers both the background check and the wizard. The firmware path has to do the same, or the UpdateKeys setting means nothing for firmware.

I read the keys next to the URL, before the thread starts, and let the [=] lambda copy them into the worker. That keeps m_store on the caller's thread, like the URL. The worker does have ownStore on the same file or registry, so it could read the keys itself. Reading them once up front, though, keeps the address and the keys from one moment and matches CAutoUpdate. The setter runs before the abort flag is set and before the check. A test should run a firmware check against a server whose files are signed with a key named only in the settings, and it should pass.